When a client sends a presence change and a message together, the recipient can get the message before the state change, even though the sender put the state change first. Recipients should see a sender's news in the order it was sent: a message delivered after a status update must not overtake it. Otherwise the recipient briefly shows a stale status next to a fresh message.

The comment I am writing down describes the behaviour the fix is meant to produce. Presence waits for turns of its own, while a message leaves in the same turn that read it. So when both arrive in one read, the message reaches the recipient first and the state change follows later. My fix is to make whatever goes out to a session queue behind news that came before it. Anything sent to that session then leaves in arrival order, even if the presence path stays deferred. The other option would be to send presence right away in the reading turn. But deferring presence probably exists for a reason, perhaps batching or coalescing, and I would rather not give that up. The sending path needs a look to see where per-session output is queued and where presence is flushed.

The test in TestMessages logs in lina and zhangwei and drains lina's pending traffic after zhangwei's arrival. It then runs five rounds. Each round writes a TCBStateChanged and a TCBMsg as one raw write, so both land in a single read. It checks that the first of skStateChanged or skMsg that lina sees is the state change, with the matching State, and then that the message's Title follows. Lina acknowledges with skDelMsg each round so later rounds start clean. Repeating the round catches ordering that only holds some of the time.